The SDL backend and the web backend each declare their own identical key-message struct, and the web side keeps its own input ring. Both backends should share one definition of an input message and one ring. That way the two don't drift apart and the queueing behaviour stays the same on desktop and web.

Today this SDL header declares KeyMessage with message, wParam, lParam, shift and control. The web keys header declares WebKeyMessage with exactly the same fields. The web input file also owns a 256-slot ring. In that ring, a mouse move replaces a newest slot that is also a move, and a full ring drops the new message. Two copies of the same struct can quietly diverge, and the ring logic belongs to the emulated layer rather than to one backend.

I'm moving the message type into the emulated input ring header as emu::InputMessage. To keep existing callers like TranslateKey compiling without edits, I'm leaving KeyMessage and WebKeyMessage as aliases instead of renaming them everywhere. The web Push then hands off to emu::PushInput with the timestamp. I still need to check whether the SDL side pushes through that same ring. A test should pin down the merging of consecutive moves, the drop on a full ring, and the order moves keep relative to keys.